The test that checks how the line file writer handles a failed write never runs unless the suite runs as root. It needs to mount a small tmpfs to simulate a full disk, and without root it skips itself. Most developer machines and CI runners are not root, so the failure path is rarely tested. We want the test to run everywhere, without special privileges. It should still show that a write failing partway is reported exactly once, that later lines are dropped without waiting, and that the file ends on a whole line.

Right now the test builds a TSmallFileSystem("16k"). It mounts a tmpfs of that size on a private temp folder, and the destructor unmounts it. When mount fails, Available() returns false and the test calls GTEST_SKIP. The writer then appends lines until the disk fills, and the test expects a single failure with ENOSPC. The reason for the skip is clear: mount needs root. So the case that matters most, a disk filling up in the middle of a write, is the one that goes untested on ordinary runs.

I want the same kind of failure without mounting anything. RLIMIT_FSIZE gives me that. If the soft limit is set to 16 * 1024 bytes, a write that would go past it is cut short at the limit, and the next write fails with EFBIG. That matches a disk that fills up: a short write first, then an error. By default the kernel sends SIGXFSZ, which would end the test process, so I set that signal to SIG_IGN so the write just returns the error. I could have injected faults at the system call layer, and another test file moves in that direction. But this test drives the real writer against a real fd, and a resource limit keeps it that way. I'll wrap the limit in a small RAII class, TFileSizeLimit. Its constructor saves the current limit with getrlimit and lowers only rlim_cur. Its destructor puts the saved limit back. I'll delete copying, so the limit can't be restored twice.

There are edge cases. The limit applies to the whole process, so it must not outlive the test. Any other file the test or gtest writes while it is in force is capped too. To keep that window small, I create the object after the temp folder and path, and it is destroyed at the end of the test body. Reading the file back is not affected by the limit. The ignored SIGXFSZ stays ignored after the test. That is harmless here, and probably wanted, since other tests in the binary may set limits too. The temp folder is now an ordinary TTempFolder, and the sys/mount.h include is no longer needed.

The assertion on the failure reason changes from ENOSPC to EFBIG. Everything else the test checks should stay as it is: exactly one failure reported, the append after the failure dropped without blocking, and a non-empty file that ends with a complete line even though the failing write was partial. The CLI "new" test relies on the same mount trick and should move to the same approach, expecting the "File too large" message.